When a caller passes bad input that is only detected deep inside native work, the failure currently reaches Python as an uncatchable panic. This includes unreadable font data, a lookup table too short for its index, a value field shorter than width × height, or image pixels that don't match the image size. These are the caller's mistakes. They should raise an ordinary ValueError with the same message, so that `except Exception` handlers can catch them.

Today open_font throws std::runtime_error("invalid font data") for a null FontData or for bytes HarfBuzz can't parse. The colour mapper, contourf_image and add_colormapped_image throw std::out_of_range or std::length_error, and the PNG encoding path rethrows as std::runtime_error. raise_panic turns every std::exception other than bad_alloc into the BaseException-derived panic type, so a user's bad font bytes are treated like an invariant failure. Threading Expected back up through pool tasks and several layers would be invasive. Instead I want one exception type that means "the caller's input." It will derive from std::invalid_argument and sit in core/status.h. raise_panic will catch it before the generic std::exception branch and set ValueError with e.what(). bad_alloc stays MemoryError, and any other exception stays a panic.

Every throw site that really is about input has to switch over, along with the open_font header comment. The test should check that 4096 bytes of 0xff and a null bytes pointer both make open_font throw the new error.